Cutting rounds in the branch-and-cut are slow. Every round separation runs the exact subtour search, which needs maximum flows. Late in the cutting, separation also runs the Gomory-Hu tree blossom search and the comb search over the shrunk graph, which uses the tree again. Most rounds come back empty, so the flow-heavy searches burn time for nothing. Separation should try the cheap searches first and move to the expensive flow-based ones only when nothing cheaper turns up violated cuts. The cuts found must stay valid, and no subtour that the exact search would catch may be lost.

Right now `separuj` takes the pool's violated cuts and the result of `SeparujPodcykle` together. `SeparujPodcykle` is exact and so runs flows every round. Only if both are empty does it look for fractional blossoms plus combs. `SeparujGrzebienie` itself always adds the tree's blossoms on the shrunk graph. If that still gives nothing, it falls back to `SeparujKwiatyDrzewem` when `kwiatyDrzewem` is set. The Gomory-Hu tree's n − 1 flows probably dominate the cost. Even the comb stage pays for them, whether or not any cut exists.

My plan is to order the stages by cost and stop at the first one that yields cuts. First come the pool and a new `SeparujPodcykleSkladowymi`. It checks the connected components of the support graph at edge thresholds 0.0, 0.3 and 0.6, skips sets too small or too close to n, and stops at the first threshold that gives cuts. It uses no flows. Next come fractional blossoms together with combs that do not use the tree. After that, exact `SeparujPodcykle`. Last, and only with `kwiatyDrzewem` set, the tree blossoms and the tree-based combs. `SeparujGrzebienie` gets a `drzewem` flag, and a small lambda merges combs into the blossoms without duplicates. Exact subtours must run before the final stage. Otherwise a subtour that the components miss would wait behind comb work. Subtours are still found exactly before we give up. Callers of `SeparujGrzebienie`, such as the comb tests, need `true` to keep their old behaviour.

The tests should pin down three things. Every cut from the component search is valid and violated by at least the tolerance. The component search returns nothing whenever the minimum cut is at least 2 minus the tolerance, so it never reports a false subtour. The exact search still decides existence on its own. The comb tests should keep passing with the tree enabled.